The group statistics tests no longer build. The group statistics code now follows the project's naming rule, with free functions starting in lowercase, so the tests still call entry points under their old capitalized names. The test file also lacks the license notice that every other source file now opens with. Please bring the group statistics test in line with the renamed functions and add the GPL-3.0-or-later identifier at the top, so the suite builds again. Nothing the tests check should change.

The test file covers two free functions from the group statistics module. One computes standings from pending score lines and the group lists. The other splits a standings line into place, score, contributors and members for the detail panel. Every test calls them as ComputeGroupStandings and SplitStandingLine. The header and the implementation now declare and define computeGroupStandings and splitStandingLine, so these calls no longer resolve and the test binary fails to compile. The cause is nothing more than the project-wide switch to lowerCamelCase for free functions. The helpers the implementation uses have moved to that style too: shortestDecimal, trimSpaces and leadingNumber.

The fix is to rename each call site. I'm not adding compatibility aliases with the old capitalized names in the header. That would keep two spellings alive and undo the point of the convention. The header now includes groups/GroupLists.h in place of the old record/DrawCategories.h, and the test reaches GroupLists through the scoring/GroupStatistics.h include. The test's own includes can probably stay as they are, but I should confirm that the groups() helper at the top of the test still builds a GroupLists from that new location. Member functions such as averageText() and line() keep their names, and the GroupStanding and StandingDetail types keep their names and fields, so aggregate initialisation like GroupStanding eighth{0, 1, ...} still fits.

The other change is the license line. Every touched file now starts with the SPDX identifier for GPL-3.0-or-later, including the new WireText test. This file should start the same way, above the first include.

No expectation changes. The cases still pin down the same behaviour, and that is what confirms the rename is purely mechanical. Tied averages share a place, the next place number is skipped, and negative totals are listed but never push another group down. The total is rounded half-to-even after every addition, so two 2.5分 scores give 4. Averages print to hundredths, half-to-even: 3.25, 0.12, 0.38, 0.67. A name listed eight times counts eight times. Zero totals, unknown students and text scores such as 优 produce no standing. Contributors follow the substring rule, giving " 李明亮 王" before the split and "李明亮 王" after it. A total of 35000 shows no 16-bit wraparound, and the exact line text is checked. A 30-digit score still yields a positive total. A line holding only a place splits into empty remaining parts.

No wrapped calls need reformatting, because the lowercase names do not change what fits on a line. The one with 8 copies of "a" still fits on one line. The multi-line calls keep their continuation indentation, which was aligned to the opening parenthesis and still lines up since the new name has the same length. I'll run the formatter over the file to be sure.

Other tests move to the new names as well, for example clockWarning and dateToSeconds in the clock tests, and WireText now comes from text/ rather than net/. That work belongs to those files, not this one. Here I only need every reference in the group statistics test to match the renamed declarations, then rebuild and run the suite to confirm each case still passes unchanged.